An invoice writer today decides on its own how invoice numbers are drawn, and callers have no say in it. The numbering should be chosen by whoever creates the writer. Then the application and the tests each state the numbering they rely on, and no writer is built with an unstated default.

In this test file an InvoiceWriter is built from the database alone. That happens in the fixture's setup, which sets up members 123, 124 and 200 and invoices member-level charges, and again in TheFederationsInvoicesToItsClubs for club 7. The writer's constructor is about to require a numbering source as its second argument. So every place that builds a writer has to name one, including the fixtures and the two-seat concurrency tests elsewhere.

I prefer a required argument over a default. A default would quietly keep the old behaviour wherever someone forgot to choose. The tests should all share one helper, test::keyNumbering(), so their numbering stays uniform and they do not each invent their own.

The crosstab and federation tests key their results by the ids map rather than by literal invoice numbers. Their assertions should hold unchanged, and that is what they should keep showing. Uniqueness of numbers across seats is still covered by the two-seat tests.